A PNG shot of a tall page is written only after the whole picture has been painted and handed to the write queue. All the deflate work therefore waits until painting is done. The PNG file should be able to start while the page is still being painted view by view, so the write finishes sooner. When that early start is not possible, writing should behave as it does today.

Today WriteQueue::Add takes a job, the picture and its encoder bytes. The worker calls writer_(task.picture, task.job), which encodes the whole file from scratch. For a PNG whose file was begun as its rows became final, the queue must carry that begun stream. So Add gets an optional std::unique_ptr<PngBandStream>. It is stored in the Task after the picture, because the stream reads the picture and has to be destroyed first. The Writer signature gains a PngBandStream* so the session's lambda can call Finish on it instead of writing anew.

The worker must drop the stream before it clears task.picture. A stream left alive over a freed bitmap would read released memory. Dropping it also frees the stream's memory before Release reports the bytes as free. If Finish throws, the reset still runs, because it sits after the try block. A test should add a task that carries a stream and check two things: that the writer receives the stream, and that the stream is gone before the picture's bytes are released.